Several layer test files do not match the project's formatting style. The colour legends returned by `Colours()` pack several entries onto each line, and a few calls run past the column limit or wrap awkwardly. The wanted outcome is that these test sources read as the formatter would lay them out, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

In the loader test, `Colours()` returns a legend of six entries (R, G, B, W, K, Y), wrapped by hand with three entries on the first line. The `Bmp24` call in `LinkPictureCopiesKeyedRectanglesThatFit` breaks its colour map in the middle of the list. The script-run and layer-text tests have the same legend shape; the layer-text file also has a `Write("m.lay", ...)` call whose long string runs past the limit. This looks like formatter drift, probably from code written before the formatter was applied, not a logic problem. I will lay each legend out with one brace-initialised entry per line, which is how the formatter treats an initializer list that cannot fit on one line. I will move the whole colour-map argument of `Bmp24` onto its own line. I will push the long `Write` string onto the line after the file name.

I am changing only whitespace and line breaks. Every colour value, letter and fixture string must stay exactly the same, and I will check that closely because a changed character would quietly change what a test checks. Other test files that use this legend pattern probably need the same treatment, so I will run the formatter over the test tree rather than edit by hand. No new test is needed. The existing suite passing unchanged and a clean format check are the proof.